The audio converter only accepts interleaved 16-bit PCM with 1 to 8 channels. Decoders usually deliver float or planar samples, and sometimes more than eight channels. Today all of that has to be repacked to 16-bit before the converter can resample or downmix it, which costs an extra pass and an extra buffer. The converter should take any of libavutil's sample formats, packed or planar, and up to 64 input channels. Its output should stay interleaved 16-bit with at most 8 channels, because that is all the PCM consumers handle. Existing 16-bit callers must keep working unchanged.

Right now `TAudioFormat` holds only a rate and a channel count, and `isValid()` caps channels at 8 for input and output alike. The constructor passes `AV_SAMPLE_FMT_S16` to `swr_alloc_set_opts2` for both sides. `convert()` takes a `const qint16 *` and feeds `run()` one interleaved pointer per chunk of at most `MaxChunkFrames`, offset by `done * m_in.channels` samples. Float or planar samples from a decoder therefore have no way in.

libswresample already handles every sample format. The simplest fix is to record the input's format in `TAudioFormat` and hand it to `swr_alloc_set_opts2`. I will leave the output hard-wired to S16 and have the constructor reject any output that is not S16 or has more than 8 channels. `isValid()` then becomes the broad check, used for input as well: a rate between 1000 and 768000, 1 to 64 channels, and a format for which `av_get_bytes_per_sample` is positive. It moves out of line because it now calls into libavutil.

For the entry point I will take plane pointers in libavutil's own layout, the way an AVFrame's data is laid out: one plane per channel for a planar format, else a single plane. A caller can then pass a decoded frame straight through. I considered an overload per format, or converting to S16 in the callers, but both repeat work that swr already does. `run()` will take `const quint8 *const *` and pass it to `swr_convert`, still with null meaning drain. `convert()` keeps its signature and wraps its single pointer as one plane. It must refuse an open converter whose input is not S16, otherwise it would hand 16-bit bytes to a resampler that expects floats.

The chunk loop is the delicate part. Each piece has to advance every plane by the same byte offset. For a planar format that is the bytes per sample; for a packed one it is bytes per sample times channels. I will precompute that stride and the plane count once, and rebuild a small pointer array for each piece.

Pass-through stays a memcpy of `frames * channels * sizeof(qint16)`. That is still correct because `m_in == m_out` now compares the format too, and the output is always S16. But `convert(nullptr, 0)` now yields null planes, so the memcpy needs a guard for zero frames. The validity check also needs a null `planes` or null `planes[0]` to count as invalid whenever frames is positive.

The header needs `libavutil/samplefmt.h` for `AVSampleFormat`. Its comments should say that input can be any format with a default layout for its channel count, while output is always interleaved 16-bit. Callers constructing a `TAudioFormat` get `AV_SAMPLE_FMT_S16` by default, so they probably need no edits, though each use is worth a look.

Tests should check several things. Planar float stereo and packed float input should give the same output as the equivalent 16-bit input. A planar input longer than `MaxChunkFrames` should come out without a seam at the chunk boundary, which guards the stride arithmetic. `convert()` with a non-S16 input format should fail with "The input is not 16-bit samples". An output format other than S16, or one with 9 channels, should leave the converter unopened with "Unsupported audio format", while an input with more than 8 channels should open. Pass-through with zero frames should also work.